Cutting UTF-8 text to a byte limit without splitting a character is written out twice: once for shortening replay file names and once for the bad wall distance message. The two copies should become one shared string routine, so both places cut text the same way.

The replay file code has a local WholeCharacters. If the text fits, it returns it whole. Otherwise it steps the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10). BadWallDistanceText does the same by hand with a `cut` variable, an extra `cut < value.size()` guard, and "..." added when something was dropped. I will move the function into the basic strings header beside StrComp and Asc, declared with string_view and size_t, and add the includes it needs. NameFor will call basic::WholeCharacters. BadWallDistanceText will call it too and add "..." when the result is shorter than the value. That keeps its behaviour, because the early return covers the old guard.

A test should pin down these cases: text that already fits comes back whole, and a cut landing inside a two- or three-byte character backs up to that character's start. A cut exactly on a boundary is kept. A limit of 0 gives empty text, and text made only of continuation bytes that is longer than the limit also ends up empty. The message should gain "..." only when bytes were actually dropped.